The Japanese user-facing texts are scattered as literals across many files. This includes the app title, error titles, save-failure reasons, lock messages and the grid's "ＭＳ ゴシック" font family. The same wording is repeated and can drift, and tests copy it by hand. These texts should be defined once, in one place, so that the code and the tests all use the same wording.

In this file, set_up_hotel_grid builds its grid font from the literal QStringLiteral("ＭＳ ゴシック"), then sets the point size to 9 and applies the font to the grid. It is one of many hard-coded Japanese strings. Elsewhere, app_title, empty_cell_name, the error title "エラーメッセージ" and the lock-refusal and save-failure wording are each spelled out where they are used. The tests retype those same strings.

I'm gathering all of these into one shared header with a shared_texts namespace. This file then reads the font family from shared_texts::grid_font_family and includes that header. I'll re-sort the includes alphabetically while I'm there. The old names app_title and empty_cell_name become using-declarations, so their existing callers keep compiling. The font still needs point size 9 and still goes on the grid, so nothing visible should change. A test should compare message texts and titles against the shared constants, such as save_failed and error_title, instead of retyped literals.